The demo database cannot yet give a project a particle field. There is no way to fill a project record's particle parameter words, so the demo's Project1 has no motes rising from its vents, and the particle renderer goes unexercised. I want the record builder to take a whole particle field in one call and write every one of its words, so the demo and tests can set a field up directly.

Today LevelRecordBuilder can set names, elements, zones and their boxes, rates and flags, exits and triggers. Apart from kParticleCount, kParticleScale and the kParticlesOn flag, though, nothing names the particle words. Writing a field means poking raw offsets one by one. I'm adding a ParticleSource struct in the header that holds every word, and a Particles method that writes it using the existing I32 and I32s helpers. The offsets for corner A, point B, both velocities, the seven-word run from spawn shift through mode, the force and the two four-word attractors go in as named constants next to the others. Nothing gets open-coded. Count, scale and the on flag go through the existing kParticleCount, kParticleScale and kParticlesOn constants, which I still need to check are right.

Passing a whole struct in one call is easier to read than a dozen small setters, and it matches the Trigger overload that takes a TriggerSource. The seven-word run has to be contiguous from kParticleSpawnShift to kParticleMode, which the constants confirm. The on flag defaults to 1, so any field passed in is switched on unless it sets on to 0. The demo also needs the particl2.3dc model. A test should build a record and read each word back at its offset.